The test for a failed service-thread start swaps in a failing thread-start hook and puts the platform one back only on the normal path. If Initialize throws, every later test runs with thread creation broken. The hook should come back however the call ends.

Right now the FailedServiceThreadStartLeavesTheEngineUninitialised test saves the result of SetThreadCreateFunction(FailingThreadCreate) in a local. It calls engine->Initialize, then calls SetThreadCreateFunction(platform) on the next line. That restore runs only if Initialize returns normally. If Initialize throws, the process-wide hook still points at FailingThreadCreate, and later tests that need a real thread fail for no clear reason. Moving the restore into a test fixture's TearDown would also work. But this is a single test in a TEST macro, so a small scoped helper is the most local fix: a struct whose destructor calls SetThreadCreateFunction. I declare failed before the scope and assign it inside.

The restore also has to run before the EXPECT lines. That keeps the hook's lifetime tied to the single Initialize call. Because it is a destructor, the restore happens on both paths, normal return and exception.